Two source files each carry their own hand-written, thread-shared cache of parsed template files. Both are a mutex-guarded map from file name to a shared pointer, capped at 64 entries, and the code is nearly identical. We want one shared implementation of this name-keyed, size-capped cache that both places use, with the same behaviour as now. Fixes to the locking or the cap should then only need to be made once.

Today this file defines ParsedCache. find takes the lock and returns the cached shared_ptr<const Parsed>, or nullptr. store takes the lock and swaps a new value into an existing entry. If the name is new, store inserts it only while the map holds fewer than 64 entries. Past that, new names are simply not cached. The pair cache in the other template file works the same way, with the cap given by max_cached_pages. Its comment explains why store swaps: the old value ends up in the parameter and is released after the lock, so requests still holding it keep it alive. I plan to move all of this into a class template in base/shared_cache.h, SharedCache<T>, with the capacity passed to the constructor. parsed_cache() then becomes a function-local static SharedCache<Parsed> built with 64. The mutex and unordered_map includes go away here.

The template must keep the exact semantics. Replacing an existing name always succeeds, even when the cache is full. Inserting a new name beyond the capacity is silently dropped. The replaced value must be destroyed outside the lock. find must be const, so the mutex stays mutable. The existing find and store call sites here probably keep their signatures, but that still needs a check. A unit test for the template should pin down four things: a miss returns null, a store can be read back, an existing key can be replaced at full capacity, and a new key past capacity is ignored. It should also check that an old value held by a caller survives a replacement.